The frontend interface is full of bare boolean arguments. `ShowPanel(true)` and `RequestFile(..., false, ...)` do not say at the call site what true or false means. The RequestFile helper also returns 1, 0 or -1 and writes the chosen path through an out-parameter. Call sites should read plainly: the panel state and open-versus-save should be named, and a chosen path should come back directly or not at all.

The GTK chooser function takes `bool saveMode`. It uses it in two places: to pick `GTK_FILE_CHOOSER_ACTION_SAVE` or `GTK_FILE_CHOOSER_ACTION_OPEN`, and to decide whether, when no drawer folder exists, the requester starts in a named file's folder with that name filled in. The same bool runs through `Frontend::RequestFile`, `GtkFrontend`, `HeadlessFrontend` and the free helper, so a reader sees `false` at a call site and has to look up the meaning. I am adding a two-value enum for the mode rather than a comment or a named constant, because the compiler then rejects a stray bool or a swapped argument. This file only needs the signature change and two comparisons against `FileDialogMode::Save`; the behaviour stays the same. `ShowPanel` gets the same treatment with its own enum.

The helper's tri-state int becomes an optional path. Cancelled, failed and empty-name results all become "nothing". The -1 case is probably not told apart by callers, but I should check every caller before merging it with cancellation. The headless frontend records the mode instead of the bool. The export test should check that the recorded mode is `Save`, and the open requester should still be called with `Open`.